The report catalogue shows each template's name by scanning the file's raw text for ReportOptions.Name=". It keeps its own copy of that scan, while the template reader and writer live in the template module. Nothing ties them together. If the writer's attribute spelling, attribute order or NUL handling changed, the catalogue could list a name that differs from the one the reader reads, and no test would notice. The raw name lookup should belong with the template format. The fuzz test should check that a name the writer writes as it is comes back unchanged from the lookup.

Today NazevSestavy in the catalogue reads the whole file and cuts the text at the first NUL. It then searches for the literal ReportOptions.Name=" and takes everything up to the next quotation mark, or the rest of the text when there is none. Every CR, LF or CR LF becomes CR LF, and the bytes are decoded with zAnsi as Windows-1250. Meanwhile CtiSablonu in the template module does its own NUL truncation, reads the same attribute by a separate string literal, and ZapisSablonu spells the three root attribute names out again inline. So the catalogue's search and the template format are coupled only by convention. The header comment even says the writer puts the name first so that "the catalogue's" plain search finds it, which pushes a promise across module boundaries that nothing checks.

I want the lookup next to the reader and writer as sestavy::CtiSurovyNazev, taking the bytes and returning the QString. The three attribute names become constants that the reader, the writer and the raw search all use. The NUL cut becomes one small helper, doNul, which both CtiSablonu and the new function call. NazevSestavy then shrinks to reading the file, catching FileError, and delegating. Its Texty.h include can go, since zAnsi was its only use there, though I should confirm that. Inside the template module the decode is ZAnsi; I should check it matches the catalogue's zAnsi for Windows-1250 bytes.

I considered making the catalogue call CtiSablonu and take s.nazev. That would decode character references, and it would throw on any template the reader refuses. The catalogue has always listed the raw text, and a broken template still deserves a name in the list. So the behaviour stays raw. The header will document that references stay as written and that a refused template still has this name.

Edge cases carry over unchanged. A missing marker returns empty. A missing closing quote takes the rest of the text, which falls out of find returning npos and substr clamping. A lone CR, a lone LF and CR LF each give one CR LF. Only the first occurrence of the marker counts, which is exactly why the writer must keep Name first in the root. I am working on string_view now instead of std::string copies, so the substr calls must stay within bounds. z plus the marker length is at most the size, so that is fine. Building the marker from kNazev with a trailing =" matches the old literal.

The fuzz harness should run CtiSurovyNazev on every input, refused or not, to catch crashes. After the round trip it should also check that CtiSurovyNazev(written) equals the name the reader read. That only holds when the writer writes the name byte for byte, so the test guards it with a predicate. The name must contain no control character below 0x20, none of & < > ", and must survive DoAnsi then ZAnsi. Line breaks are excluded by the control-character rule, since the raw reading normalizes them while the attribute writer escapes them.

Separately, the catalogue gains a TOknaSestavy member wired into Sestava1.Okna, and the preview now reaches the print dialog, printer and designer through that object. That belongs to the same batch but not to this file's logic, so I only make sure the catalogue header includes it.